The tray icon's right-click menu does not behave on every tray host. Hosts that draw the menu themselves over D-Bus never see a menu, because one is only built at the moment of a right click. On an XEmbed tray, Qt may pop a menu up before it reports the click, so the same menu can show twice. A right click also re-reads the panel colour while the new menu may be covering the icon, so the ink can turn wrong. There should be one lasting menu that each right click shows once. Closing the app must leave no dangling menu behind.

Today StatusItem builds a new QMenu with WA_DeleteOnClose on every showContextMenu and gives it to the tray through popUpMenu. QtTrayIcon then calls popup at the cursor. The icon itself never carries a menu. A StatusNotifier host, which asks the icon for its menu and draws it, has nothing to show. I also suspect that a right click, like a left one, counts as a moment to grab the panel behind the icon. By then the menu may already lie over it.

I want the item to build its menu once, when it is constructed, and hand it to the icon through setContextMenu. A right click then only asks for it with popUpContextMenu. In QtTrayIcon, popUpContextMenu skips the popup when the menu is already visible, because on XEmbed Qt has popped it up before the click reaches us. The other route would keep building a menu per click and pass each one to QSystemTrayIcon. That would swap menus under a D-Bus host that keeps what it was given, and it would leave deleted menus behind.

Teardown is the subtle edge. The icon can outlive the item, so the item must take its menu back, probably by setting a null menu, before it deletes it. A D-Bus host holds on to the menu it received, so QtTrayIcon should never hand Qt a null or deleted pointer. It can swap in a placeholder QMenu member declared before the QSystemTrayIcon so it outlives it. The fake tray in the tests needs the same two calls: a QPointer contextMenu and a pop-up counter in place of the list of menus. The shell test that counted menus must count pop-ups instead. Separately, panel reading should move off right clicks and stay on left clicks only.

In this test file I want to pin down several things. The menu is set on the icon as soon as the item exists. Two right clicks pop up the same menu twice. The three entries and their shortcuts still reach their receivers. Resetting the item leaves the icon with no menu, and the menu itself is deleted. In the icon-colour test, a right click over a changed panel must leave the ink as it was, and a following left click must read the new panel.